The language-group table and its test table are not laid out the way the project's formatter lays them out, so formatting checks flag them. Both should be brought in line with the formatter's output, without changing which name maps to which language code.

In `kGroups`, the "fra" entry is one long line. It also writes the Latin-1 spelling as two adjacent literals, "fran\xE7" and "ais". The split is deliberate: a hex escape swallows every following hex digit, and 'a' is one, so writing "fran\xE7ais" as a single literal would change the byte. Swapping in `\u00E7` is not an option either, because that yields the two-byte UTF-8 form, which the test expects to fall through to "enu". So I keep the concatenation and let the formatter put each piece on its own line. I don't hand-align the entry or disable formatting around it.

The test's case table gets the same treatment: one case per line, except the two split-literal cases, which each span three lines, with its trailing comments kept. The values stay the same, so `CanonicalLanguage` should behave exactly as before. The test still pins down the points that matter here. The single byte E7 maps to "fra", "FRANXAIS" hits "fran?ais", and the UTF-8 spelling maps to "enu".